The privacy mask list lets me hide parts of the picture in exported outputs, but I have no way to silence the sound. When a recording has a stretch of speech or noise that must not go out, the only choice is to leave it in. I want to mark a stretch with the in and out marks and have the sound over that stretch muted in every output. The muted stretches should be saved with the masks, appear in the mask list, and be removable from it the same way a mask is.

Today CMaskList builds one row per entry in set.m_masks, showing kind, style, from/to clocks and keys. Its buttons are Load, Save as and Remove. Its context menu always offers the shape and style choices and then Remove, all keyed by the row index. On the view side, removeWanted erases set.m_masks at that row when it is in range and calls ReplaceMasks. Nothing covers sound. The mask set already carries m_mute ranges, each with m_from and m_to, and MutedAt. So the gap is in the UI: there is no way to add a range, show one, or remove one.

I will add a "Mute I-O" button, with a tooltip explaining it, next to Remove. It emits a muteWanted signal, and the view handles it with MuteMarkedRange. I rely on the existing in/out marks rather than asking for times in a dialog. The user already marks ranges with I and O, and a stretch without both marks would leave them guessing what was silenced. Without a range, MuteMarkedRange shows a note telling the user to set the in and out marks and changes nothing. With a range, it appends {From, To} to m_mute and goes through ReplaceMasks. That path should save the set and refresh the list, as it does for masks. I will still check that the saved JSON carries m_mute.

The mute ranges go in the same list, after the mask rows. Each shows "sound"/"muted" and the from/to clocks, with the style and keys columns left blank. I record m_nMaskRows so the context menu can tell the two kinds apart. I split the shape/style actions into AddMaskActions and call it only when the row is below m_nMaskRows, because shape and style mean nothing for a mute range. Remove stays for both kinds. That shared indexing means the view's remove handler has to change too. RemoveMaskRow accepts rows up to masks + mutes, erases from m_masks below the mask count, and erases from m_mute at (row − masks) above it. This keeps one removeWanted signal. ChangeMask is still keyed on mask rows, and the menu no longer offers it on mute rows. The Remove button relies on ChosenRow and RowCount, which now count both kinds, so it should work for mute rows with no extra change.

The test should turn the mask tool on and invoke muteWanted with no marks, then check that the note mentions the in and out marks and that m_mute is unchanged. It should then mark 3s and 7s and mute again. It should check that one range matching the marks was added, that MutedAt is true at 5s and false at 9s, that the saved file parses back with the new count, and that the list's RowCount is masks + mutes + 1. Removing the last row should drop the mute, leave the masks untouched, and shrink the list.